The GRAPH section of the view file reads and writes the graph's scales, draw mode, draw target, display number, particle type and target outputs straight from process-wide globals. The graph's settings are meant to live on the graph's model, and other code already reaches them through the model. The view file should read from and write to the settings of a particular graph model instead. That way the view file, the graph screen and the save/load code all agree on one place for these values. Tests should also be able to supply the model whose settings they check.

Today the view-file field table for the graph is built once, inside `mon::graphViewFields()`, by an anonymous `makeTable()`. It is cached in a function-local static and binds every field to a global such as `gAryOffSet`, `gAryScaleY`, `gLngScaleX`, `gAryScaleYTop`, `gAryScaleYBot`, `gIntDisplayNumber`, `gIntDrawMode`, `gIntDrawTarget`, `gIntGrpDraw`, `gIntParticleType` and `gAryTargetOut`. The rules object `GraphFieldRules` is a static with no state. Its `afterRead`, `beforeWrite` and `resetDerived` touch `gLngScaleXLive`, the scale arrays, `gIntDisplayNumber` and `gIntDrawTarget` as globals too. `ScaleYText` reads `gAryScaleY` directly when it builds the stored text. Nothing ties any of this to a model, so a second model or a test model cannot be wired in.

The need comes from the graph's settings moving onto `GraphModel::settings`. The save path is to take `graph.model().settings` for the draw mode, scales, particle type and target outputs as well. If the view file kept binding to globals, the two would drift apart. So the table has to be built against a `GraphSettings&`.

A singleton that captures some model's settings would keep the free-function shape, but then it still has to pick which model. I'd rather make the table an object, `mon::GraphViewFields`, built from a `GraphModel&`. It owns its `cfg::ViewFieldTable` and its rules. The rules become a nested `Rules` class that holds a `GraphSettings&`, held in a `unique_ptr` so the class can stay declared in the header while `Rules` lives only in this file. That is why the destructor is defaulted out of line here. `t.rules` points at `rules_.get()`, so the object must outlive every use of the table. The caller that owns it, probably the startup wiring, has to keep it alive as long as the view file is registered.

`ScaleYText` needs the same treatment. It takes the scale array by reference and keeps a `const&`, and `scaleYField` takes the array it binds. The rangeAwaited masking to -1 stays as it is. The fields that are not graph settings stay on their globals: `gDblDpMin`/`gDblDpMax`, `gIntGraphOption`, `gIntWaveNumber`, `gIntGrpType`, `gAryGraphUnit`, the saved live copies and `gIntGrpWindowCount`. The rules still write `gDblDpMax = -1` and `gDblDpMin = 0` when the scales are missing or the offset text is longer than 12. Note that `read.held(&s.gAryOffSet)` must now be the same address the field was bound to. It is, because both come from the same `s`. The graph_settings include goes, since nothing here names the globals any more.

Other places have to follow. `startup::registerViewFileFields` has to accept the fields object. The tests have to register with a program-wide graph model's fields and check values on that model's settings rather than on the globals. Whatever else still calls `mon::graphViewFields()` needs a look.

Tests should pin down a few things. The out-of-range clamps still land in the model's settings: ScaleX 12 becomes 8 and -3 becomes 0, ScaleY "30,-5,12" becomes 24,-1,12, and DisplayNumber 6 becomes 5 and also sets `gIntGrpWindowCount`. A round trip of non-default scales written from and read back into the model's settings gives equal values. `afterRead` derives `gLngScaleXLive` on the model.